Tests that drive exchanges and searches have no way to ask whether a modal progress dialog is still on screen. A test needs that count anywhere in the app, to confirm that a dialog appeared, or that it closed after cancel or completion and none was left behind.

The window driver can already find named children of a window, click buttons and show windows, and it can press Cancel on an exchange's progress dialog once the dialog shows a given label. It cannot tell a test how many of those dialogs are showing. The progress dialogs are probably top-level windows that are not tied to the window under test, so searching one window's children would miss them. I plan to walk QApplication::topLevelWidgets() and count the widgets that qobject_cast to DeviceProgressDialog and are visible, using std::count_if, which needs <algorithm>.

Checking isVisible() matters because a dialog that has been hidden but not yet deleted still appears among the top-level widgets. A plain count also reveals stacked or leaked dialogs, which a true/false answer would hide. The header declares the function next to the cancel helper, with a comment saying it counts visible dialogs of exchanges and searches anywhere. Tests should assert that the count is zero after a cancelled or finished exchange, and probably one while an exchange is in progress.